In a reflowable book, the slider pop-up and the page strip cannot give a page's place in the whole book for chapters the reader has not visited. Worse, after a turn or a change of size or layout they can show a number from the old layout, such as "490 / 420". A page's place should come from the renderer's counts for the laid-out book. Until those counts are known, nothing should be shown, because a wrong number is worse than none.

Today the metrics learn a chapter's page count only from page reports, one chapter at a time. recomputeTotals walks from chapter 0 and writes a pages-till total for each chapter until it reaches the first uncounted one. totalNumOfPagesTillChapter is a plain int64_t that defaults to 0, so there is no way to tell "zero pages before it" apart from "unknown". A chapter past a gap reads 0, and a total left over from an earlier layout stays on later chapters, because the loop never touches them. I'll make the field a std::optional. After the forward walk, I'll reset every total beyond the first uncounted chapter. metricForChapter will still return 0 for chapter 0 even when nothing is recorded, since no page comes before the first chapter.

The renderer knows every chapter's count once the book is laid out. I'll carry that through a new delegate callback, up through the reader view controller and the reflowable reader, into replaceChapterPageCounts. That call replaces all counts, and an empty list forgets them for a relayout. I could instead feed each count through recordChapterPageCount, but that would merge into stale counts and could not signal that they no longer hold. Negative counts clamp to zero. Callers that read the total have to handle an empty value, and the page-count test fixture that set 40 through setMetric now needs real counts instead. Tests should pin down a blank pop-up before any counts arrive, "Page 10" with counts 3, 5, 6, and a blank again after the empty list.